Rocket launchers, flamethrowers and the grenade power do nothing on the server. A shot counts as fired but no rocket ever flies, no flame comes out, and using the grenade power throws nothing. The placeholders in the tick and in the power handler say plainly that this was left for later. Players need these weapons to work as real objects in the room: they travel, explode or burn, hurt the people they reach, and can set a target alight. That would make the three loadouts actually playable.

Right now, when a player's shotsFired count changes and their weapon row is kWeaponRpg or kWeaponFlamer, SimulateTick just breaks out of the switch. Neither weapon is traced like a hitscan gun, so the shot vanishes. kPowerGrenade in UsePower is an empty case too. The server already keeps per-room lists for sentries, shields and healing fields, and each slot already carries burning state (burningUntil, nextBurn, burner) that StepBurning consumes. What is missing is the objects in flight and the code that steps them.

I'll follow the sentry and shield pattern. That means per-room containers: an IdList of Projectile for rockets and grenades, since they need stable ids, and a plain vector of FlameParticle for the short-lived flames. On the Server I'll add LaunchRocket, ThrowGrenade and EmitFlame. I'll add an AimTarget helper that traces from the shoulder view, so launches converge on what the player actually sees. StepProjectiles and StepFlames step the objects, DetonateProjectile takes a direct-hit slot or -1, and SetAlight hooks into the existing burn bookkeeping. StepProjectiles runs right after StepDrops, and StepFlames runs just before StepBurning, so a flame that ignites someone is burned that same tick.

Flame particles are many and short-lived, so one stream would hit a target every tick. I'm adding a per-slot lastFlameHit that starts at -1.0e9, which guarantees the very first flame always hurts. Tests should pin these down. A rocket or grenade explodes once, and the direct victim isn't counted twice by the radius damage. Flame damage is rate-limited per victim. SetAlight updates the burner correctly. The room containers are probably also cleared wherever the room resets its sentries and shields, which I still need to check.